When a payroll list report spans several units and no per-row name cell carries the unit name, rows show the bare numeric unit code. The only exception is the single unit named in the header filter. Users want the unit's proper name, taken from the session's unit code list, wherever the list knows it, so multi-unit listings are readable.

Right now unitNameOf first looks for a non-empty name in the row's own cells. If it finds none, it uses header_.unitName, but only when table_.filter.unit matches the row's BKOD. Otherwise it returns QString::number(r.BKOD). So in an unfiltered, multi-unit report every row without a name cell falls back to the number. The report has no access to the code lists, and I don't want PayrollListReport to depend on a Session. Instead I'll give it a plain BKOD-to-name map through setUnitNames. A small factory, makeListReport, builds the report and fills the map from session.codeLists().units(), copying each unit's BIRIM.

The lookup goes after the row cells, because explicit row data still wins, and before the header fallback. Empty names in the map are skipped, so the chain still falls through to the header and then the number. The header and class declaration need the new member, the setter and the factory. Callers that build list reports directly probably need to move to the factory. Tests should check this order: a row cell beats the map, the map beats the header, an empty map entry falls through, and an unknown BKOD still prints the number.